Lua scripts can write to the debug console with `console:send(fd, text)`, but they have no way to define console commands of their own. Only native code can teach the console new commands. A game written in Lua therefore cannot expose its own tweaks or inspection commands to someone connected to the console. Scripts should be able to register a command from Lua with `console:addCommand({name = ..., help = ...}, func)`. The function should be called with the client's descriptor and the rest of the line whenever that command is typed. It should also stay registered for as long as the console lives.

This hand-written binding file already gives `mg.Console` a `send` method, which writes text straight to a client socket. It has nothing for registering commands. The native `Console::addCommand` takes a name, a help string and a callable of `(int fd, const std::string& args)`. That signature cannot pass through the generated bindings because it takes a C++ callable, so the binding for it has to be written by hand here, next to `send`.

The binding uses the shape the Lua call suggests. Argument 2 is a table, which I read with `valueMapFromLua` and pull `name` and `help` from, falling back to empty strings when a key is missing. Argument 3 must be a function; `mgbind::checkFunction` enforces that. I store the function with `toluafix_store_function` and get back an integer handler. A std::function that owns a Lua reference directly would be harder to clean up. With the handler filed in `ScriptHandlerMgr` via `bindCustomHandler(console, handler)`, the reference is released when the console goes, which gives the lifetime the task asks for. The C++ lambda captures only the integer. When the command runs, it pushes fd and args onto the main `LuaStack` and calls `callHandler(handler, 2)`. I push args with `pushTextWithLength` so embedded bytes survive. The method returns the console, so calls can chain.

I keep `argc != 2` strict and report a bad count through `wrongCount`. If the table fails to convert, I register nothing but still return self, matching how `send` quietly does nothing when `ok` is false. The callback has to run on the main Lua state. The console therefore has to dispatch on the main thread, so in the Director I add a `_console->poll()` call to `mainLoop` each frame, after the `_ended` check. I also update the `getConsole` comment to say that the main loop serves its clients each frame. The new code needs includes for `engine/base/Console.h` and `ScriptHandlerMgr.h`.

For tests, the test kit should be able to build a fresh console that nothing serves, so registering commands does not disturb the director's console. It should also report that console's listening port, taken from `getListenFileDescriptor` with `getsockname` for both IPv4 and IPv6. A test can then connect, type the command name with arguments, and check that the Lua function receives that client's fd and exactly the argument text. It should also check that `addCommand` returns the console, and that a wrong argument count or a non-function raises an error.